Compressing 8-bit indexed bitmaps to JPEG is slower than it needs to be. Every row of palette indices is first widened to 24-bit colour and then goes through the JPEG library's full colour conversion, even though each index has only one palette colour. Indexed pictures should compress faster when the MCU layout allows it, and the output must stay byte-for-byte identical to what widening produces today. Tests and the fuzzer need a way to force the old widening path so they can check that the two paths write the same bytes.

Right now CompressRows hands 24-bit rows to libjpeg unchanged. Any other format goes through source.widen: each row is decoded into a width×3 buffer and then passed to the library as scanlines. For 8-bit indices this decodes through the palette pixel by pixel, and libjpeg then converts every pixel to YCbCr again and downsamples. That work is repeated for colours that number at most 256. I want a direct route. Convert the palette to component values once, fill the component planes from the indices, and feed them with jpeg_write_raw_data with raw_data_in set.

The decoder already keeps the palette as b, g, r plus a spare byte, so I'll expose it through ByteColors(). It returns that table only for 8-bit layouts, which means the indexed route can never be taken for other formats. Building and downsampling the planes is the job of a separate TIndexedPlanes helper. It also decides, through Reproduces(c.info), whether its planes match what the library's own conversion would produce for the configured sampling. Any layout it can't reproduce exactly falls back to widening. I don't want raw data paths to give slightly different bytes, because strip encoding has to match whole-picture output. The raw loop writes RowsPerCall() rows per call and asks Fill for the planes at next_scanline. Fill has to deal with a last band shorter than the call, probably by repeating the bottom row the way the library pads. If jpeg_write_raw_data returns fewer rows, the loop stops, and that only happens with a suspending destination. The widening buffer is now allocated only on the fallback path.

I'm adding a widenIndexed flag to CompressSetup so the old route can be forced. The fuzzer should build indexed pictures with random palettes of 1 to 256 entries. It should compress each picture both ways and require identical bytes, and it should still compare against the strip encoder. Tests ought to cover every MCU layout and also widths and heights that are not multiples of the MCU size.